The frei0r parameter list names each rain control by a hand-typed string key such as "density", "blendMix" or "postAlphaYesNoNo". The rain parameter table, the After Effects ghosting code and the effect itself spell the same keys, or hard-code parameter indices, on their own. If a key is renamed in one place, the frei0r wrapper silently stops finding its control, and nothing catches it when the code is built. I want every wrapper to name the rain controls from one shared place, so the keys cannot drift apart. The frei0r parameter names, ranges and defaults must stay the same.

Today kParams in this file builds each FilterParam through number() and choice(). Each call passes a string literal as the key, and rainControl() later uses that key to look up the matching RainHostParam. The keys have to match the .key fields in the rain parameter table exactly. The table spells them out too, with the same literals: "density", "dropLength", "angle", "matteChannel", "blendMethod", "postAlphaYesNoNo" and the rest. So there are two sources of truth joined only by string equality. A typo or a later rename on either side would break the frei0r mapping at run time rather than at compile time.

I'm putting the keys into one shared header of named constants, effect/qrRainKeys.h, under Quarn::Wrapper::Rain::Key. Every consumer then refers to the same symbol. Here I include that header and alias it as K, next to the existing Rain alias, so each entry stays short. Every key literal in kParams becomes the matching K:: name. The wire-facing frei0r names ("density", "drop_length", "direction" and so on), the explanation strings, mappings, factors, ranges and defaults all stay exactly as they are. Only the third argument changes.

One entry needs care. The "process" parameter currently uses the key "postAlphaYesNoNo", and in the header I'm calling that constant K::process. Its value must still be "postAlphaYesNoNo". That string is probably the stored key that hosts and presets persist, so only the C++ name changes, not the text. The same holds for the others: each constant's value must equal the literal it replaces, or saved projects would stop matching.

I considered a runtime lookup by index, or making kParams carry a RainHostParam index directly. The After Effects ghosting code is moving the other way: it drops hard-coded indices like 2, 10, 14 and 18 for indexOf(key) built on rainHostIndex. Keys are the stable identity and indices are fragile, so keeping the key-based lookup and just making the keys symbols is the consistent choice. The constants need to be usable in constant expressions, because kParams is constexpr and number()/choice() are constexpr. So they should be constexpr const char* (or compatible) values, not std::string.

Beyond this file, the rain parameter table switches to the same constants. That includes the clip keys, where "Source" becomes K::sourceClip and "Matte" becomes K::matteClip, along with presets and clampBlendAtFloat, which frei0r does not expose. The effect code and the AE ghosting code also pick up the Key namespace. rainControl() presumably compares keys with strcmp rather than by pointer, since the table file includes <cstring>. That should still be checked: identical constants would make pointer equality work too, but content comparison is what must hold.

A test should walk kParams and assert that every key resolves to a RainHostParam through the same lookup rainControl uses. For a frozen set of keys, it should assert that the string values are unchanged, especially that K::process is "postAlphaYesNoNo". It should also check that the frei0r names and defaults are unchanged, so the refactor is provably behaviour-neutral for existing frei0r users.